The worklist code has its own private helper that reads a DICOM element's text as trimmed UTF-8, returning empty when the element is missing. Other DICOM query code needs exactly this reading, including retrieval work now being added, such as C-MOVE support. Today each would have to keep its own copy. That copy could drift in how it trims, decodes or treats missing elements. One shared way to read element text is wanted, so that the worklist and the other DICOM answers read fields the same way.

In the worklist file a file-local `value(DcmItem&, const DcmTagKey&)` calls `findAndGetOFStringArray`. On a bad status it returns an empty QString. Otherwise it decodes the text as UTF-8 and trims it. `entryOf` uses it for the patient name, chart number, accession number and requested procedure description on the answer. It also uses it inside the first item of the scheduled procedure step sequence for the start time, modality, station name (falling back to the AE title) and step description. The logic is generic DICOM plumbing, not anything particular to worklists, and other query and retrieve code probably wants the same reading.

I am moving it into the shared DICOM find module, next to `runDicomFind`, as `dicomText`. Its header then needs forward declarations of `DcmItem` and `DcmTagKey`, plus a short comment on what it returns. The source file needs `dcitem.h`. I keep it exactly as before: the array form still joins multi-valued elements, UTF-8 decoding and trimming stay, and a missing element still reads as empty, so the station fallback and the "described is non-empty" check behave as they did. I considered a header-only inline helper. A normal function beside `runDicomFind` keeps DCMTK includes out of the header. The worklist file then calls `dicomText` everywhere it called `value`, and the local copy goes away. I still need to check that the worklist file includes the shared header and that no other local `value` copies remain elsewhere.

Nothing should change in what the worklist shows, so the existing worklist tests against Orthanc with UTF-8 answers should pass unchanged. They already pin Hangul names, trimmed fields and the AE title fallback when the station name is absent.